On the energy calendar page the graph doesn't reliably show the bins selected in the calendar table. After a document update, such as adding a bookmark from the table's toolbar, the page refills and the user's two selected bins can be lost. The graph then stops matching the table. What the graph shows is also not written back to the project's view settings, so rebuilding the page can bring back something other than what was on screen. The X markers can also end up outside the bin being shown. The selection, the graph and the saved settings should agree on the first fill and after every update.

Today CCalendarTableView::Fill takes the selection from the graph's settings only while the graph reports IsBookmarkApplied; only then does it set m_takeSelection. Every other fill relies on the flag's initial value of true, which covers the first fill. A later fill, such as the one a document update triggers after the user adds a bookmark, rebuilds the bins and grid without restoring the graph's bins. CCalendarGraphView::ShowSelection draws whatever selection it is given and sets the X axis ranges from the bins or, under a bookmark, from the stored xAxes. It never records the result in the view settings and never moves the X markers.

The root of the problem is that the graph's settings are only a source, never a target. If the shown selection and ranges were kept in the settings every time, a fill could always restore from them. So I make Fill always set m_takeSelection, whatever the bookmark state. SettingsToControls on the bar still runs only when a bookmark is applied, because only then should the bar's options be overwritten. The initial value of m_takeSelection becomes false, since Fill now sets it itself. Any Rebuild that does not go through Fill then keeps the selection by session and bin, as the header comment says. I still need to check that nothing relies on the old initial true outside Fill.

On the graph side, ShowSelection calls SyncViewSettings at the end, after the axes, notes and working hours are done. That way the project and any bookmark keep what is actually on screen. I do this only when no bookmark is applied and the first selection record has a session. Under a bookmark, the stored state is the authority and must not be overwritten by what we derive. With nothing shown, there is nothing worth saving. I read IsBookmarkApplied once into a local so that the axis loop, the markers and the sync all see the same answer.

The X markers are placed in the first shown bin using IOCompUtils::PlaceXMarkers on axis 0. They sit at a fixed percentage, kXMarkerPercent, from each edge, mirroring where the graph base first places them. The same two conditions apply as for the sync, so a bookmark's marker positions are left alone.

For the settings to cover channels properly, each channel added in AddSessionChannels needs its entry tagged with its data slot and the calendar's single channel row. I add a kChannelRow constant of 0 for that row. I then call feeder->SyncChannels(settings, false) before Finish. This probably makes the channels follow the chosen channel of that row, though I should confirm the meaning of the second argument.

A test should select day granularity and click two bins in the energy calendar. It should then check the table selection, the visible X axes and their minimums against the bin starts, at least two channels, and a manual Y axis from the bins' lower value. It should also check that the XLo and XHi limits lie inside axis 0, and that the graph settings hold thumb 2 and the second axis minimum. It must repeat these checks after adding a bookmark via the table frame's toolbar, which forces a refill. It must check them again after leaving the page and returning, which fills from the project's settings.